`tryBoardMove` has the whole question of whether and how a moved piece promotes written inline: a nested branch that scores one or both placements and picks which piece code to keep. This buries the function's real job, which is to make the move, score it, take it back and offer it, under promotion detail. I want that decision separated out and readable on its own, so it can be understood and tested apart from the make/undo logic. The chosen move, its score and when the search stops must stay exactly as they are today.

Today `tryBoardMove` lifts p off (FromX, FromY), puts it on (ToX, ToY) and then works out the promotion inline. If `調査_駒成` reports no promotion, it scores the unpromoted piece. Otherwise it reads `g.state.PromotedPiece`. When `移動後チェック(ToY, p)` is 1, it scores the piece both unpromoted and promoted, keeps the higher score, and places the promoted code if that scored strictly higher or if p is a pawn, bishop or rook. In every other case it writes the promoted code onto the board, scores that, and places it. After that it puts back c and p and passes a `Move` plus the score to `offer`.

The only problem is structure. Two values, `score` and `placed`, are declared up front and filled in across three branches, so it is hard to see that every path sets both. I will move the decision into a small helper that returns the score and the placed code together as one value. Each branch then becomes a single return, and `tryBoardMove` reads as make, score, undo, offer. I am keeping the helper's inputs the same as the inline code's (game, captured code, piece, from and to squares) rather than passing a `Move`, because `scoreCandidate` takes exactly those values and nothing needs converting.

One subtlety is the condition. The old code tests `移動後チェック(...) == 1` for the two-placement path. In the new shape I want the forced case to come first, so I will test `== 0` for it. The two forms agree only if the function returns just 0 or 1. That is probably true, but I still need to check its definition before relying on it. The tie-break must carry over exactly: on equal scores a piece other than pawn, bishop or rook stays unpromoted. The pawn/bishop/rook rule applies only when staying unpromoted is allowed.

The helper expects the piece to be already on (ToX, ToY) unpromoted, and it may leave the promoted code there. That is harmless, because `tryBoardMove` restores both squares right after the call, as it does now. The helper's comment has to state that precondition. The existing note that the tables are left describing the last candidate still holds. Nothing outside this function should need to change, since its signature and return value stay the same.

A test should fix the offered move's placed code and score in each case: no promotion possible, promotion forced, promotion optional for a silver where the promoted placement scores lower or equal (the silver must stay unpromoted), and optional for pawn, bishop and rook where the unpromoted placement scores better (they must still promote). It should also check that the board is fully restored afterwards, and that capturing the human's king with an improved score still returns true.